The buffer editor's remembered dialog ranges live in per-dialog arrays that are indexed by an enum. Yet several dialogs share one range: the two searches, the two swaps, the two dumps. Tests have to set both slots by hand, and the model allows the slots to drift apart. Each dialog's remembered addresses should be plain, clearly named fields, and dialogs that share a range should use the same storage.

At present the test rig's Range helper takes an EditorRangeDialog and writes into EditorRanges.start and end at the enum's index. Because the defaults struct is moving to named fields, this has to change too. FillStart, SwapStart, SearchStart, DumpStart and so on replace the arrays, with one pair for both searches and one for both dumps. The enum-indexed form can no longer compile, and a generic helper has nothing to index. I could keep one generic helper that takes a pointer-to-member pair. But the tests only ever set the search range and the dump range, where they used to pass AsciiSearch, HexSearch and Print, so two small named setters, SearchRange and DumpRange, read better at the call sites.

Callers change with it. The ChecksInOrder loop used to set AsciiSearch and HexSearch separately, and now it only needs a single SearchRange call. Other places that reached into the arrays directly, such as the editor-window search test, move to SearchStart and SearchEnd. The tests should pin down that both search kinds read and write the same remembered range.